The on-display test currently proves only that a standalone calendar behaves the same whether input is injected or typed through the real X display. The date edit's drop-down calendar is never exercised with real input. That path matters most on X11: focus, a popup window, Alt+Down to open it, and a click landing in that popup. I want the same scene to include a date edit, open its calendar from the keyboard, and pick a day by mouse. Both input routes should produce the same recorded sequence, and the edit should end up holding the chosen date.

Today the scene builds a form with one TEsCalendar. It records each date change, noting whether it came by keys, and runs a script of clicks and key presses twice: once through InjectKey and the mouse-injection helpers, and once through xdotool against the display. The test asserts that the injected record matches a fixed expectation and that the typed record matches the injected one. Nothing in that script touches a TEsDateEdit, so its drop-down, which probably opens a separate popup window, is untested under real window-manager input.

I'll put a TEsDateEdit on the same form to the right of the calendar, at 230,10 with size 110×24. I'll preset it to 2024-03-10 so its drop-down opens on March 2024 no matter what the calendar beside it shows. Its OnSetDate handler will push "edit " plus the edit's Text(), which captures what the user actually sees rather than an internal date. Reusing the existing scene, rather than building a second fixture, keeps the two-route comparison and the step-length bookkeeping as they are. It also puts a second focusable control next to the calendar, which is realistic.

The script gains three steps. The first clicks the middle of the edit to focus it. The second sends Alt+Down to drop the calendar. The third clicks day 20 in the dropped-down calendar. To locate that day, I'll read Edit->Calendar() and compute the cell from DayGrid().FirstIndex the same way the standalone calendar's Day helper works: row 2 + (index-1)/7, column (index-1)%7. I'll map it to screen coordinates through that calendar's ClientToScreen. Because the step targets are lambdas over the scene, the popup's position is resolved only when the step runs, after the drop-down exists. That matters, since its screen position is unknown until then.

The Keys list has no notion of modifiers, so I'll let VK_MENU act as a prefix that holds Alt for the next key only. In the injected runner I'll press Alt and keep InjectKey's result, then press and release the following key, then release Alt if it went down. I'm relying on InjectKey reporting success, so a failed press doesn't leave an unmatched release. In the xdotool runner the same prefix becomes "alt+" on the next key name. XKeyName needs a "Down" entry, while VK_MENU itself never reaches it. A VK_MENU as the last key would leave Alt held in the injected runner and simply be dropped in the xdotool runner, which is acceptable for a test script.

The expectation grows by four entries after the existing ones. There are three "shows 2024-04-01" entries, which are probably the standalone calendar's per-step display sample: one after the edit click, one after the drop-down, and one after the day click. Between the last two of them comes "edit 3/20/24". That pins several things. Focusing and dropping down the edit does not disturb the other calendar. The OnSetDate event fires exactly once, for the click. The text uses the edit's short date format. I'll also add comments to the expectation marking which entries come from a clicked day, a right click and the edit, because the list is getting long.

Edge cases I'll watch: the popup might grab the pointer or keyboard differently under xdotool than under injection, so a mismatch between the two routes there is exactly what this test should catch. The test also assumes that the click on day 20 closes the popup and commits, without an extra Return. If the date edit's format or its drop-down keyboard binding differs from what I expect, that still needs a look in the date edit itself.